When a device has no SIM card or no MAC address, the printed label still shows a bare "ICCID:" or "MAC:" line with nothing after it. That looks like a misprint on the product. Labels for these devices should leave the line out entirely. For TSC and Postek printers the ICCID bar code should also be left out when there is no ICCID. Labels for devices that have both values must come out exactly as they do now. The label print tests should cover the missing-value cases so the behaviour stays fixed.

Today draw_item handles layout item types 6 and 7 by calling draw_text with the prefix joined to the value: "ICCID:" plus iccid, and "MAC:" plus mac. It never checks whether the value is empty. So a device without a SIM card, or without a MAC address, gets a text line that holds only the prefix. The ICCID bar code should also be dropped when there is no ICCID, on TSC and Postek. I want that expectation pinned in the tests for both printer languages.

The fix in draw_item is small. Under case 6 and case 7, call draw_text only when the value is non-empty, and add a short comment saying why. I could substitute a placeholder such as "N/A" instead. That would still print a line nobody wants, and the request is to have no line at all. I could also filter the layout items before drawing. That would spread the rule away from the place where the text is built, so the check goes right next to the call.

The tests in TestLabelPrint carry the ICCID and MAC as fixed constants, kIccid and kMac, passed straight to print_label. To test missing values, tscStream_data and postekStream_data each need two new QString columns, iccid and mac. The existing rows pass kIccid and kMac, so the stream they expect stays as it is. New rows pass an empty QString() for one value or the other. For TSC that means "no ICCID" and "no MAC" rows in single-row mode. For Postek it means the same two rows plus "neither, double row". The double-row case with both values empty matters because the expected stream is built once per column offset dx. It shows that each column drops its lines on its own and that the layout of the rest stays correct.

In the test bodies, the expected stream must leave out the ICCID bar code (BARCODE on TSC, B on Postek), the "ICCID:" text and the "MAC:" text whenever the fetched value is empty. Every other command must stay in place and in order. That includes the SN text, the separator bar, the SN bar code, the model text, the Postek GW picture and the closing PRINT or P line. This pins down that only the lines for the missing value go away. The bar code check sits beside the text checks so the test states both.

Edge cases: an empty QString and a null one both satisfy isEmpty, so either counts as missing. A value made only of whitespace would still print. That matches the request, which is about missing values, and I won't widen it. The "translated serial number prefix" TSC row keeps the full values, so it still tests only the SN prefix.

One thing still needs a look: whether other print routes, not just TSC and Postek, build their ICCID and MAC lines through draw_item as well. If they do, they pick up the new behaviour for free. If not, they would keep printing bare prefixes and need the same guard.